The sheet check test that places pixel data at offset 54, right after a 40-byte header, in a masked (compression 3) image is built at 32 bits per pixel. It should expect fault 9 for a reason that does not depend on how 32-bit masked images are handled. Rebuild the case at 16 bits per pixel instead.

In TakesWhatTheReaderCanReadAndNamesEachFault, one case builds bmp(40, 32, 3, 39, 23), patches the data offset at byte 10 to 54 and expects fault 9. As I read it, the point is that a 40-byte header with compression 3 has no room for the colour masks before pixel data starting at 54. At 32 bits per pixel, though, the reader's handling of masked images is probably in flux elsewhere, for example through default masks or a different rule for that depth. That would either stop fault 9 or produce it for some unrelated reason, so the case would no longer test what it claims.

The smallest fix is to keep the header size, compression, dimensions and offset as they are and change only the depth to 16. Masks are unambiguous at 16 bits, so the overlap remains the only thing wrong with the sheet, and fault 9 still names it. I should confirm in the reader that fault 9 is really the masks-versus-offset check for 16-bit masked sheets. I should also check whether a 32-bit masked case now belongs among the accepted sheets, which expect 0.